The command-line profile printer trusts whatever a profile file holds. Button names and host-action paths are written to the terminal as they are, so a name with a line break or other control characters can break the layout or fake extra lines in the listing. DPI levels are printed as the stored value times 50, and a garbage value in a damaged file can overflow that multiplication. Printing any profile file, including a corrupt one, should give a faithful, readable listing with correct DPI numbers.

Right now PrintProfile writes each button's szName through Text, which only converts UTF-16 to UTF-8. For host-action buttons it does the same with PathName. Any control character in those fixed-size fields goes straight to the terminal. The DPI column prints p.nDpiValue[k] * 50 in the field's own type. If that is a plain int, as it probably is, a large stored value makes a signed overflow, and that is undefined rather than merely a wrong number. Files can come from anywhere and can be damaged, so the printer has to handle arbitrary content.

For the strings, I add a small ShownText wrapper that converts and then runs the result through EscapeForText from text_escape.h. I use it only where user-controlled names are displayed. I leave Text as it is because it may be used in places where raw text is wanted; I still need to check the other callers to see whether any of them show file content and should switch too. The escaping should keep ordinary printable text unchanged, so the column layout stays readable. The padding is computed from kButtonNames, not from the name itself, so escaping does not affect it.

For the DPI product, I widen one operand to int64_t before multiplying. That gives the exact value for any 32-bit input, with no clamping and no hiding of odd values. A wrong number stays visible as the garbage it is. The order and the report-rate lines already print as plain numbers, and the enabled flag prints as on or off. Tests should pin down that a name containing a newline prints as one escaped line. They should also check that a DPI value near the top of the range prints its exact product instead of a wrapped or negative one.